When importing an Excel text file, cancelling the file picker still wipes the current budget. The user agrees to the erase warning, changes their mind at the file dialog, and loses all entries and results anyway. Cancelling the dialog should leave the budget untouched.

In Command_Excel_Click, once the user confirms the "Opening an Excel Text File will erase..." prompt, the handler loads New_MainForm, calls Clear_Budget on it and runs do_events. Only after that does it build the FileDialogRequest and show the file dialog. If answer.cancelled is true it returns, but by then the budget is already cleared. The cause is simply the order: the destructive step runs before the user has committed to a file.

I'll move the load, Clear_Budget and do_events to just after the cancel check, so they run only once a file has been chosen and before files.close_all and the import that follows. I'd rather do that than re-ask or try to restore state after a cancel, since nothing needs undoing if nothing was cleared. Declining the confirmation prompt still returns early as before. A test should cancel the dialog and check the budget entries are unchanged, and choose a file and check the budget is cleared and then filled.